The ROM open dialog only accepts Master System (.sms) files, so SG-1000 cartridges (.sg) and zipped ROMs cannot be chosen from it. Users also need a way to pick the cartridge mapper by hand when automatic detection is wrong, and that choice should be remembered per game so it survives the next load.

Today MakeRomDialog offers a single filter, "Sega Master System ROM File (*.SMS)", matching .sms in any case, and LoadRomFile takes whatever file is chosen from the dialog, the command line or a drop. To open SG-1000 carts and zip archives, the dialog's filter needs to match .sms, .sg and .zip case-insensitively. The archive extraction and the SG-1000 handling probably belong in the loading and machine code rather than in the form, and that still needs a look. The header comment on MakeRomDialog should be updated to match the new filter.

For the mapper, I am adding a MapperClick(MapperChoice) handler for menu items and a ShowMapperChoice that checks the item matching the current choice. The choice is stored under the base name of the last cartridge, kept in cartridgeGame_, rather than the full path, so the same game opened from another folder or from inside a zip keeps its mapper. A test should check that the filter accepts upper- and lower-case extensions, and that a chosen mapper is restored when the same game is reloaded.